When a save is killed half-way (crash, power loss, kill signal), half-written temporary files stay behind. They sit next to figures in the data folder, in its DataHistory subfolder, and next to the settings file in the program folder. Nothing ever removes them, so they pile up.

The next start should clear them, but only when no other copy of the program is running, because that copy may be writing one of them at that moment. Real figures must never be touched.

Saves probably go through a temporary file beside the target, which is then renamed over it. The settings tests expect only ZelkWin33.ini to remain after a failed write, which supports this. A process that dies between writing and renaming cannot clean up after itself, so no save-time or exit-time fix can help. The only reliable moment is the next start. Startup already takes the instance lock (.zelk.lock in the data folder), so I tie the sweep to that. Only a copy that holds the lock alone may delete, since a temporary of a running sibling is indistinguishable on disk from a dead one.

The sweep has to cover three places: the data folder, DataHistory beneath it, and the program folder for the ini. The match must stay narrow, probably a known file name followed by a dot and a short random suffix like "Ab12Cd", so that ordinary figures such as keep.zlk survive. The test writes such leftovers in all three places and holds a second InstanceLock while booting, then expects every leftover to still exist. It destroys the app while the lock is still held, releases the lock, and boots again. Then every leftover must be gone and keep.zlk must remain.